The tray delegate shows its failures (a script that fails, a menu entry with no stored script text, a store that could not be saved) by calling a free modal-dialog function directly. Tests and benchmarks therefore cannot run those paths without a real dialog blocking them. The delegate should let whoever creates it decide how a failure is shown, so tests can record it instead.

At present AppDelegate calls runAlert, a free function that puts up a modal "Ok" dialog, from three places: script() when the outcome failed, selectScript() when a name has no body at index i, and defaultsFailedToSave(). Because the call is hard-wired, a test exercising these paths would block on a dialog. I'm turning the alert into an abstract Alert with a virtual run(), keeping the dialog behaviour in DialogAlert. AppDelegate then takes an Alert& next to Defaults& and stores it as alert_. I'm using a reference rather than a pointer or a std::function because it is always required and mirrors how Defaults is held. The header has to document that the alert must outlive the delegate. It can forward-declare Alert.

The constructor stops being explicit because it now has two required arguments. main and the benchmarks each build a DialogAlert and pass it in. I'm also moving applicationWillTerminate below the other methods with a comment saying it deliberately does nothing, since every change is already stored when it is made. Tests should use a recording alert. They should check that a failed script produces "Error!" with the error message, that a missing body names the script, and that a failure to save produces the title and the file and reason text.